When a complex orbital (--complex) is exported as a mesh, the PLY and glTF files lose what the views show. |ψ| has no sign, so the surface comes out as one lobe in one flat colour, while the viewer colours that same surface by the phase arg ψ. Someone who loads the model in another tool sees a plain blob rather than the phase winding around it. Both PLY and glTF exports of complex orbitals should carry that phase colouring per vertex, with the same hues the views use. Real orbitals should keep their per-sign colours.

Today the mesh command takes the orbital's SurfaceLevel, extracts a surface from its field and density, and hands the result to MeshFile. The PLY writer colours each vertex with ColourOf(phase[v]), which is the sign of the lobe. The glTF writer splits the mesh into one primitive per sign, each with its own material colour. A complex orbital's surface is of |ψ|, so it has a single sign. The whole export ends up as one lobe in one colour. The phase information exists in the electron but never reaches the mesh.

The mesh therefore needs a per-vertex phase angle. Both writers should use it when it is present and fall back to the sign colours when it is empty. I want the surface and its angles to come from one place on the orbital object, a call that extracts the surface and then attaches the angles from the electron. Two callers build the mesh the same way today: the CLI and the GUI's model export. If I patched only the CLI, the two exports would drift apart. Both callers can then stop including SurfaceLevel directly.

The colours have to match the views. So both writers use a PhaseWheel built on OrangeBlue. In PLY the existing three colour bytes per vertex simply take the wheel's colour instead of the sign colour, so the layout does not change. In glTF, vertex colours are linear, the same as material colours. Each channel goes through Linear before it lands in a float COLOR_0 attribute. The material for a coloured part must be white, because baseColorFactor multiplies the vertex colour. Adding a colour accessor also shifts the index accessor. The primitive must refer to the indices by the view number after the optional colour buffer, not by first + 2. The help text should also say that complex orbitals get one surface coloured by arg ψ.

The test uses the complex 2p with m=+1. Its surface is a ring around z with arg ψ = φ + π, so the expected hue at every vertex can be computed from its position alone. A PLY vertex is 27 bytes: six floats, then R, G and B at offsets 24, 25 and 26. I read x and y as little-endian floats, which needs a small float reader on top of Le32, and memcpy, so I include cstring. From x and y I take φ with atan2 and map φ + π through PhaseWheel::StepOf. The stored floats can round φ across a step boundary, so the test accepts the exact step or either neighbour, with wrap-around. It also records which steps appear. It then checks that every one of kSteps occurs, which proves the colours really go once around the wheel and are not one hue. A vertex count above 1000 guards against a degenerate surface.

For the GLB the test parses the JSON chunk with the test JSON reader and checks that there is exactly one primitive, since |ψ| is a single surface. It checks that the primitive has a COLOR_0 attribute whose accessor is VEC3 and whose count equals the PLY's vertex count. Last, it checks that every baseColorFactor component of the material is 1.0. That last check pins down the white material, so the vertex colours are not tinted.

The other new includes are JsonReader.h for the parser and render/Phase.h for PhaseWheel and PhaseRgb. Real orbitals should keep their sign colouring, because PhaseAngle stays empty for them. The existing sign-based mesh tests cover that path, and I expect them to pass unchanged.